When a render target that divides the framebuffer has a zero divisor, the failure is reported by a hand-written log-and-return block. That style differs from how other failures are now reported across the graphics code. The check and its message should go through the project's shared failure-condition reporting, so failures look and behave the same everywhere.

In the `RenderTargetSizeMode::FramebufferDivided` case, the code checks whether `config.m_Size.x` or `config.m_Size.y` is 0. If so, it logs an error that names the target with `std::quoted(config.Name.Str())` and returns `std::nullopt`. Otherwise it returns `backbufferSize / config.m_Size`. The other files in this sweep replace the same pattern with `RC_FAIL_COND_V_MSG` from `Utility/Assert.h`. I'll do the same here, passing the condition, `std::nullopt` as the return value and the streamed message. I'll include that header and keep `Utility/Log.h`, because the fallthrough error after the switch still calls `Utility::LogError()` directly.

I'm dropping the explicit "Graphics::RenderTargetManager::CreateResourceData():" prefix, on the assumption that the macro adds the function or location itself. I still need to confirm that in `Assert.h`. I also need to check that the macro only builds the message when the condition holds. A test should pin down three things: a divisor with x or y equal to zero yields `std::nullopt` and logs an error, and nonzero divisors still give the divided backbuffer size.